When a registered report listener is slower than the device sends reports, the reports waiting for it pile up without bound. Memory grows and the listener falls further and further behind the device. The waiting backlog should be capped. When it is full, the oldest waiting reports should give way so the listener keeps up with the newest, in order. Every discarded report must be counted and readable through the device API, so a host can tell that it missed data rather than silently lose it.

Reports probably reach the listener through a hand-off between the thread that reads the line and the thread that calls the callback. The existing test only shows that every report arrives outside the library's locks. Nothing limits how many can wait. A listener that stalls, for example on a host-side mutex, lets that backlog grow for as long as the device keeps talking. I need to check the queue code to confirm this.

I see three other options. Blocking the reader until the listener catches up would stall serial reading, and with it replies to commands. Dropping the newest report keeps stale data and loses the current state. Staying unbounded is the problem itself. So I want a fixed queue limit, exposed as a constant the test can use, where overflow evicts the oldest waiting entry and adds to a drop counter the host can read. The counter has to be safe to read while reports are still arriving.

The test makes the first listener call block on a mutex the test holds. While holding it, the test sends the queue limit plus 900 reports, each with counts equal to its sequence number, and waits until the reader has consumed all the bytes. One report is stuck inside the listener, so at least sent minus the limit minus one must have been dropped. After the test releases the mutex, it waits a bounded time until the last report appears. Then it checks four things: seen plus dropped equals sent, with nothing lost uncounted; the last seen is the last sent; from the third entry on, each seen report is exactly one more than the one before. The first entry is skipped because it is whichever report happened to block.